When a Word document is converted, the JSON result line reports a total time for each file but does not say where that time went. Users cannot tell how much went to the office application opening, exporting and closing the document, and how much went to Ghostscript. Each file's result should break its time down by stage. The stage times should add up to no more than the file's reported total.

Right now this Word test passes `plain.doc` and a password-protected docx together with a password. It only checks that the run exits with status 0, that both PDFs have pages and that the plain-text output contains "plain.doc: converted". That checks success but says nothing about timing. Ghostscript jobs are getting a record of stage times: adjust, ghostscript, optionally encrypt, check, rename. The JSON writer will emit a "stages" object holding only the stages with a positive time. For Word inputs I expect the office stages as well: open, export, close, plus an "office" entry. A password-protected input still converts at the default level, so there is no encrypt stage.

I am switching this test to `--json` and keeping the document list in one variable, so I can compare it against the inputs whose status is "converted". I will parse the output with `readConvertResults` and assert there is no defect. For every file, the test should pin the exact sorted set of stage names returned by `stagesOf`. It should also check with `stagesFitItsTime` that the sum stays within the file's "seconds" plus a 0.01 rounding allowance. That allowance covers rounding of each stage time.